A catalogue upload reads the account code, the remote image folder (DIR_WEB_IMG) and the local image folder (SHOPCART_CARPETAIMG) from the stored settings at several moments. If someone changes them while an upload runs, one upload can mix two values, for example the logo's folder from one and the lines' account code from the other. Each upload should take these settings once at its start and use them throughout. The publication run should also know afterwards where its images ended up.

Today the FtpAccount-taking overload of EnviarCatalogoWeb passes straight through to the phases overload with standardUploadPhases(ftp). CuentasPhase then looks up DIR_WEB_IMG itself through Cfg inside logoFolder, and it works out the logo path under whatever carpetaImagenesWeb currently returns. Reading at these separate points is the cause of the mixing. I want the settings read once and handed down. So the FtpAccount overload takes a snapshot through CatalogueUploadSettings::stored(ftp), but only when the catalogue is non-empty after vb::trim, because only a catalogue run sends the shop account. For other runs I keep just the FTP account. A new overload takes the settings directly, so Publication can pass m_s.uploadSettings() and not have them re-read.

Publication also needs to know whether the logo upload moved the working image folder to thumbs3, so that category images are looked for in the right place. Changing gRutaImagenes globally and reading it back is what I'm trying to get away from. My plan is to build the CuentasPhase myself in the overload, keep the shared_ptr, put it into the phases, and after the run copy logoHandedOver() into report->logoHandedOver when a report is given. standardUploadPhases now takes the settings too. A test should show that a setting stored mid-run does not change the logo folder. It should also show that an empty or whitespace-only catalogue skips the stored read, and that logoHandedOver reaches the report.